When the engine fails to find anything at a page, the CLI passes the engine's own error line on to the user, only with terminal control bytes stripped out. That text is in the engine's language, not the user's, and it can carry alien or hostile content. A failed look-up should instead give one line in the program's own words and language, such as "No video or music found on this page." The engine's line should go to the error log. A download that fails for a reason the program cannot name should still show the engine's reason, as plain text.

Today the test TerminalEscapesInTheEnginesWordsNeverReachTheTerminal makes the look-up step itself fail. It prints a stderr line full of OSC, CSI, C1 and control bytes, and it checks that the sanitized "bad page" reaches stderr while the escapes and "pwned" do not. That matches what the CLI does now, which is to echo the cleaned engine words for any failure. Once a look-up that finds nothing is reported in the program's words, that test no longer exercises the path where engine text is still shown. I need to split it into two cases.

The first case keeps the hostile look-up engine and expects exit status 1 and the fixed sentence "No video or music found on this page.". None of the engine's words may appear, so both "bad" and "pwned" must be absent. The second case makes the look-up succeed by printing PageJson and puts the hostile script in the download step instead. There the engine's reason is the only explanation the program has, so "bad page" must appear, but with no ESC, no BEL and no C1 CSI bytes. I put the shared assertions (status 1 and no escape bytes) into a small lambda so both halves check them the same way.

The wider work lives elsewhere. Server statuses get mapped to localized messages: 404, 403, 500, 400, and a sign-in hint for 401 or age gates. A status the engine reports counts before the one our own probe saw. A probe also flags plain non-media files, and the engine's original line goes to bmt_errors.log. Those paths get their own tests in the Texts, Inet and Cli suites. This file only needs to pin down that the look-up path never leaks engine text and the download path never leaks control sequences.